The tests and the simulated game name each native through a hand-kept list of short constants, such as OPEN_SEQUENCE_TASK or TIMERB, with no namespace. That list has to be extended by hand for every native a test touches. Its names can drift from the game's own reference, and they hide which namespace a native belongs to. We want every test, and every answer the simulator installs, to name a native by its full namespaced name as the game's reference spells it. The wall-lean tests must keep checking exactly what they check today.

Today this test file pulls in `namespace natives = sim::natives;` and refers to natives through bare constants. Examples are `natives::GET_DISTANCE_BETWEEN_COORDS` in the reach test and the seven sequence natives in the array that `CompletedHoldHandsThePlayerOneSequenceAndGivesItBack` filters the trace by. Others appear in `countCalls` and `callsTo` throughout, such as `TIMERB`, `SETTIMERB`, `IS_CONTROL_PRESSED`, `CLEAR_PED_TASKS` and `IS_PED_USING_SCENARIO_HASH`. Each of those constants is a separate entry someone had to write down by hand. The entry carries no namespace, and it can disagree with the reference name. For example, the simulator's task answers call a native `DELETE_SCENARIO_POINT` that the reference probably lists as `TASK::_DELETE_SCENARIO_POINT`.

I'm switching to naming natives by their qualified string, such as "TASK::OPEN_SEQUENCE_TASK", "PAD::IS_CONTROL_PRESSED" or "BUILTIN::TIMERB". The lookup resolves that string to the same 64-bit hash the simulator records in its trace. That way one source of truth covers every native, and a test reads like the reference. The other option the code invites is to keep growing the constant list. But that leaves the drift and the missing namespaces where they are, so I'm dropping it. In this file I replace the namespace alias with a using-declaration for the lookup function, alongside the existing `using sim::ScriptTimer`.

The risk I care most about is a name that resolves wrongly or not at all. Several assertions here expect zero calls: `TIMERB` and `SETTIMERB` when the lean is disabled, `DOES_SCENARIO_POINT_EXIST` when the seat section is skipped, `IS_PED_USING_SCENARIO_HASH` after the lean is turned off, and `CLEAR_PED_TASKS` before movement. A typo that quietly produced some unrelated hash would make every one of those pass for nothing. So the lookup has to fail loudly on a name it doesn't know rather than hand back a default. I still need to confirm that is how it behaves.

The sequence array is a plain `const std::uint64_t[]`, not constexpr, so filling it from calls works as long as the lookup returns that type. The same holds for the `answer` call in the reach test and for the argument to `countCalls` and `callsTo`. The namespaces have to be the reference's own, not guesses: MISC for distance, TASK for the sequence, scenario and clear-tasks natives, PAD for controls, PED for the scenario-hash check, BUILTIN for the timers. A few longer lines need rewrapping, such as the `DOES_SCENARIO_POINT_EXIST` expectation, and the sequence array reads better with one native per line.

The same switch has to happen everywhere the old constants are used. That includes the chaos game's answer table, the shape-test world tests, and the simulator's own task-native installer, which must register its answers under the same qualified names the tests ask about. Otherwise a test and the simulator could disagree about which hash a name means. Once nothing refers to `sim::natives` any more, that list can probably go. I'll check for stragglers before removing it.

None of the test assertions change in meaning. The sequence test still expects the seven natives in order, `TASK_PERFORM_SEQUENCE` is still counted once per lean, and `CLOSE_SEQUENCE_TASK` still gets a positive sequence id. If these tests pass unchanged against the new names, the lookup gives the same hashes the constants did. A separate test probably belongs with the lookup itself, pinning that an unknown or misspelled name is rejected, so that the zero-count checks above cannot become vacuous.